The transmission thread has separate serial and USB HID code paths, each with its own connect logic and status reporting. The serial port should work as one interchangeable link behind a common interface, so the thread can open, close, purge and report on whichever link is chosen in one uniform way.

Today the thread keeps a SerialLink member and a HidLink member, picks one by comparing the link name with the USB name, and calls SerialConnect or HidConnect. SerialLink has OpenPort(name), ClosePort and ClearRXBuffer, but nothing a generic caller could use without knowing the port name. I am making SerialLink derive from the shared Link interface. It gets a constructor that stores the port name, and Open() reopens that stored name. Open has to copy portName_ before ClosePort, because the comment on it says OpenPort stores what it is given. So I pass a copy rather than the member itself. Close and Purge simply forward to ClosePort and ClearRXBuffer. OpenedText builds "Port <name> został otwarty" without the trailing dot that OpenPort's lastMessage_ has, and FailureText returns lastMessage_.

Refusal maps accessDenied_ to AccessDenied. The thread's ReportingOf table turns that into kPortAccessDenied for WM_PORT_OPEN_ERROR. Whatever else in the thread still calls SerialConnect probably needs a look. Tests should pin a few things down. Open on a named but unavailable port should fail with FailureText set. Calling Open twice should leave the port open under the same name. Refusal should follow an EACCES failure. OpenedText should match its exact text.